Exporting to Paradox loses data in two places. A Number field holding negative zero comes back as positive zero, so a round trip is not bit for bit faithful. Worse, blob, memo and graphic fields in a table written with a password come out wrong. Our own reader garbles them, and the legacy Paradox engine cannot read them either, because it expects the table's blob file to be enciphered with the table's key. Encrypted exports with blob columns need to read back exactly as written, both in the legacy engine and through pxlib, and negative zero should keep its sign.

Today `Writer::append` stores Number fields with `PX_put_data_double` and trusts pxlib's encoding. For -0.0 that encoding drops the sign, so the byte image is the one for +0. The format itself has a separate encoding for negative zero. I check for `x == 0 && std::signbit(x)` after the pxlib call and overwrite the 8 bytes at `p` with that encoding. Doing it after the call keeps pxlib as the single path for every other value and only patches the one case it gets wrong. Non-finite values are already rejected earlier, so NaN never reaches this check.

Blobs are the harder part. pxlib writes blob blocks to the .MB file in the clear. When it later needs to fill a partly used block, though, it reads that block back and deciphers it if the header says the table is encrypted, and that scrambles what it wrote before. The lowest-impact fix is to treat the blob file as unencrypted while writing. Around each `PX_put_data_blob` call I save `doc->px_head->px_encryption`, set it to zero, and restore it afterwards. The .DB blocks stay enciphered as before, and pxlib's read and write paths for the blob file then agree with each other. Empty blobs skip the call, as they do now.

After that the .MB file is entirely plain, but the legacy engine reads it enciphered, 256 bytes at a time. So `finish()` has to encipher it after the document is closed. That has two consequences. First, I have to capture the encryption value from `px_head` before `d->doc.close()`, because the header is probably gone afterwards. Second, `finish()` needs to know whether the table has blob columns at all. The constructor already computes `hasBlobs`, so I keep it in `Impl`. The pass runs only when `d->def.encrypted && d->hasBlobs`. It opens the companion "MB" path read-write, enciphers the largest multiple of 256 bytes with `px_encrypt_mb_block`, and writes the data back in place. That function is exported by pxlib but missing from its header, so it needs a declaration next to `px_decrypt_mb_block`. Any trailing bytes beyond the last whole 256-byte unit are left untouched.

Failures to open, seek, write or flush the file throw `Error` with the path and `errorString()`. `Error` becomes a `std::exception` with a UTF-8 `what()` elsewhere, which is useful once test code lets it escape.

Tests should round-trip tables through export and pxlib reading and compare doubles with `memcmp`, so that negative zero is actually checked. They should also cover an encrypted table with blob fields whose values, including blobs that share a block, read back unchanged. For encrypted tables without blobs, they should check that no .MB file is produced.